The shortcut settings card only says that global shortcuts cannot work when this is known at the moment the card is built. If the way of registering shortcuts fails later, the card never says so. An example is a portal whose session does not open, with no key bindings behind it. The user then sees a working-looking recorder while shortcuts silently do nothing. The card should show the note, with the reason, as soon as the failure is known. It should hide the note again if the way recovers. The settings themselves should stay editable throughout.

Right now the constructor calls model_.availabilityNote() once. It creates the availabilityNote_ QLabel only if that returns a value, and otherwise leaves the pointer null. applyColors guards on that null pointer. refresh() updates the recorder and the conflict label but never looks at the note again. So a failure reported after construction has nowhere to go. A card built while shortcuts looked available has no label at all, and a card that does have one never changes its text.

I'll always create the label, hidden, in the same place under the title, before the conflict line. refresh() then sets its text and visibility from model_.availabilityNote() each time, the same way it already handles quickCreateConflict_. That lets the note appear and disappear, and it picks up any change to the note's text. I also turn on word wrap, because a reason like the portal response together with missing key bindings is long. Since the label always exists, the null check in applyColors goes away and the secondary-text palette is always applied. I'm relying on the model notifying the view so that refresh() runs when the failure is published. I still need to check that the model's availability note folds in the later failure and fires its change signal. Creating the label only on demand would be the other route, but it needs insertion order and palette handling at runtime, and that's more fragile than toggling visibility.

The existing test expecting a null label must change to expect a hidden label. A new test should publish a failure after the view is shown and check that the note becomes visible with the full text, including the reason. It should then clear the failure and check that the note hides again.